When a validation test expects the "Summary" grid to be empty after a file is closed, or after a run fails, it only reports true or false on failure. That leaves nothing to go on. The failure message should list the leftover rows, so a regression in clearing the grid can be diagnosed from the test log alone.

The main window has moved where it clears the "Summary" grid. Before, SystemBeforeClose called FResultsModel->SetSource(nullptr, {}) unconditionally. In the new code, SystemAfterClose does it, and only when FSystem.CurrentFile() is null. Timing is what matters here, and it is exactly what could leave stale rows behind. Two tests guard this. AFileChosenFromTheStartPageIsValidatedWithTheProgress checks after actCloseFile, and AFailedRunShowsNoEarlierResults checks after a failed run. Both currently assert EXPECT_TRUE(SummaryRows().isEmpty()) with no message, so a failure reveals nothing about what survived.

I keep both assertions as they are and attach the rows, joined with ", " and converted with toStdString, as the streamed failure message. This costs nothing when the check passes. I prefer it to comparing against an empty list with EXPECT_EQ because it needs no printer for QStringList. The tests still pin the behaviour: no rows once no file is current, including when the run failed.